The single-entry file helpers take paths as UTF-8 but pass them to the ANSI C runtime and Win32 calls. A name with characters outside the active code page is then looked up under a different name, so checks and deletions can miss or misjudge an entry. The helpers should use every name exactly as it is on the drive. Callers also need two answers they cannot get today: an entry's own attributes, without following a link, and the real place a link or junction leads to. Systems without the latter lookup, such as Windows XP, must keep working.

Today `file_readable` calls `std::fopen`, `remove_file` calls `std::remove`, and `file_exists` calls `GetFileAttributesA`. Each one passes the UTF-8 string to an API that reads its bytes in the ANSI code page. For plain ASCII names this works. For anything else, the name that reaches the file system is not the one the caller means. That is the root of the problem: a narrow API fed UTF-8. The header is to say paths are UTF-8, so the fix belongs here and not in every caller.

I am adding a small local `wide` helper. It uses `text::utf8_to_utf16` from text/unicode.h and copies the 16-bit units into a `std::wstring`. The three existing functions then move to `_wfopen`, `_wremove` and `GetFileAttributesW`. I am keeping the C runtime for the open and the delete, not switching to `CreateFileW` and `DeleteFileW`. The header promises behaviour "as the C runtime's remove does", where a read-only file stays, and the wide runtime calls keep that.

Callers need more than a yes or no, so `entry_info` returns `exists` plus the raw attribute bits. `file_exists` becomes a thin wrapper over it. `GetFileAttributesW` reports on the entry itself and does not follow a reparse point, which is what a caller checking for hidden, system or reparse bits wants. The callers probably include the new entry-acceptance step around the autorun listing.

For the real target I use `GetFinalPathNameByHandleW`. It does not exist on XP, so I look it up with `GetProcAddress` on kernel32 and return `kUnsupported` when it is missing. Linking it directly would stop the program from loading on XP at all. The open asks for no access and shares read, write and delete, so it disturbs nothing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` on purpose so the open follows links to their target. The first call uses a `MAX_PATH` buffer. If the returned length is at least the buffer size, that length is the size needed, so I grow the buffer and call again. A result of zero, or one that still does not fit, is `kFailed`, and a failed open is `kFailed` as well. The handle is closed before the result is converted back with `text::utf16_to_utf8`.

Tests should pin down a few cases. A missing path gives `exists == false` and zero attributes. A plain file reports its attribute bits, and the `kAttr*` constants should match the Windows values. `final_path` on an ordinary file returns `kFound` with a `\\?\`-prefixed path, and on a missing path returns `kFailed`. A name with non-ASCII characters must be found, read and removed.